The benchmark runs the effect chain in the default floating-point mode. The real plugin bindings run it with denormals flushed. Timings, and probably the output checksums, therefore don't reflect what hosts actually execute. The benchmark should measure under the same floating-point conditions as a real host call.

Today runOnce feeds the whole input through VeltoTubeClient in blocks of kBlock frames and returns a checksum of the output bits. It never touches the floating-point environment. The CLAP binding wraps its host entry points, such as plugin_stop_processing and plugin_reset, in brumo's FPEnvironmentGuard, so in a host the chain runs with denormals flushed. Decaying tails near zero can be much slower when denormals are not flushed, so the benchmark can report costs that real use never sees. The checksums could also differ from what a host produces.

The simplest fix is to reuse the same guard the bindings use. I'll take it from brumo/core/fpcontrol.h and scope it to runOnce, so it is set up and torn down once per pass, roughly like a host call. It should not sit inside each block, and it should not be a global setup step that leaks into other benchmarks. The header comment should say the chain runs in the binding's mode. Any recorded reference checksums may shift and probably need refreshing.